The spelling screen misbehaves in a few edge cases. If the word database holds no words, the screen still looks up a recording and a picture for the empty entry, and typing a key or running automatic spelling goes on to the letter-typing step as if there were a word. If the video is switched off while a clip is playing, the praise sequence finishes but the clip is not ended cleanly, so the buttons do not come back. Other screens, such as a word chooser or list tools, also need to reuse this screen's layout with controls of their own added.

At the moment sayWord and loadPicture always call wordMediaPath on currentWord().text. letterTest compares the typed key against e.codes at the clamped letter position and, on a match, calls spell::typeLetter. autoTick calls typeLetter without checking anything first. When the database is empty, currentWord() probably returns a placeholder entry that is not a word, yet we still build media paths from its text and may treat a stray code as a match. The new test pins this down: with an empty kMyDatabase, key('a') must leave the line empty, and the screen must end at once just as a small list does. So I guard each of these four places with e.isWord(). The two media lookups yield std::nullopt, letterTest returns NotRight, and autoTick returns right after lowerCaseLetter(). I could guard once at load, but these calls are reached from several paths, and a local check is cheaper and harder to miss later.

In praiseTickStep, when videoMode_ == 1 we return finishPraise() straight away. If the user pressed '{' to turn video off while a clip was mid-play, videoEndTick_ is still set, so the player stays up and the clip's cleanup never runs. I call endVideo() when videoEndTick_ != 0 before finishPraise(). The test expects that at the next tick the player is hidden, overlayState() is 4, kHideChoose is hidden and kVideoOff is shown. It also expects the next word to arrive five seconds later and DOG.wav to be heard once, so endVideo must not play the next word a second time. I should check that endVideo and finishPraise don't both schedule it.

For reuse, I add a protected constructor that takes a ScreenDesign, and the public constructor delegates to it with spellDesign(). The header comment explains that subclasses override the chooser hooks along with onFocusIn, onDoubleClick and onControlKey. Moving the design in avoids a copy.

Alongside this, the smaller editions get scaled fonts and the test checks the video size for each edition. The tests should also cover going back with Previous on the first word of a small list, and automatic spelling keeping lower case.